When the step window opens with a longer row of values, say 30, it keeps its default width. The row then scrolls under its overview even on a full-HD screen that has room to show every cell at its smallest size. The window can also open shorter than its controls need. The window should open wide enough to show the whole row whenever that fits on the screen, and tall enough for its controls, within the screen's limits. On a smaller screen it should stay narrow and scroll as it does now.

Right now TStepForm::placeOnScreen only shrinks the window's current size to the available area, less an allowance for the frame. Nothing asks how wide the grid would need to be to show the row whole, so the window keeps its default width. TStepGrid::remeasure works out the cell width from the widest value, or from each tag when m_tagsShown is set, plus padding on both sides, and it sets the gap width. But it does this for the current m_pixelSize and stores the results in members. The form cannot ask "how wide at the smallest fitted size" without disturbing the live measurements.

I will pull the widest-value measurement out into widestValue(const QFontMetrics&), and pull the padding and gap formulas into small free helpers. Then remeasure and a new public wholeRowWidth() share one definition. wholeRowWidth builds a bold cell font at std::min(m_zoomSize, kSmallestFitted), measures it, and returns the sum of the leading gap, one cell plus one gap per value, and twice frameWidth(). It has no side effects. I prefer this to temporarily changing m_pixelSize and calling remeasure, because remeasure also calls updateGeometry and updateScrollBar, which would make this query trigger layout work.

In placeOnScreen I will first compute the available room. I add the content widget's left and right layout margins and a scrollbar extent to the row width. That scrollbar allowance is probably generous, but it is cheap. The height grows to the content's sizeHint. The width grows only if the row width fits in the room. Otherwise the current width stays, so a row that cannot show whole does not stretch the window for nothing, and the overview keeps doing its job. The result is still bounded to the room. With no lesson loaded, the width comes out as one gap plus the frame, so the width does not grow. Tags are measured only when shown, which the existing comment says happens only on short rows.

A test with 30 descending values should check that the window stays inside the available geometry. On a screen at least 1920 wide, the horizontal scrollbar maximum should settle to 0, cell 30 should sit inside the viewport, and the overview should be hidden. On a narrower screen, the overview should become visible and the window should stay at or below 900 wide. That last bound depends on the form's default width, which I still need to check.